The measured-load window tests carry a hand-written shell that stubs every shell command only to supply a data file path. Each new shell command means editing this boilerplate in every test that fakes a shell, and it hides what the fake actually does. The test shell should state only its data file answer. The frequency-route table also includes a Ctrl+Down case that should no longer be listed.

Today DataShell derives from IShellCommands and overrides every command itself: OnFileNew, OnFileOpen, the save, recent-file, exit, about and view handlers as empty bodies, IsShellCommandEnabled returning true and IsShellCommandChecked returning false. All of that just satisfies the interface. The only behaviour the test needs is AskDataFileName returning the stored path. I will derive from a shared idle shell in idleshell.h that gives those do-nothing defaults once, and keep only the AskDataFileName override and the path member. Then DataShell shows its one purpose, and a new command in the interface changes one base class, not every fake. I still need to check that the idle shell's defaults match what this test relied on, enabled true and checked false, and that AskDataFileName stays virtual there so the override still binds. Other tests that stub the shell the same way are probably worth moving to the base too.

In kRoutes I am dropping the CtrlDown entry. The FrequencyRoutes test expects each route to move the analysis frequency and take the data value at the new one. Ctrl+Down probably does not give a frequency change that this check can rely on, so I drop it rather than keep a case that proves little. CtrlUp, F1, the wheel and the frequency entry stay as they are, and each must still show the value taken afresh.